When a header cell's edit has its whole text selected and I type the very letter that text already is, the text does not change, yet the grid still fires OnEditChange as if it had. This happens when the edit takes the focus back after a rejected value and selects its text again, or when the text is selected with Shift+Home. The in-cell text editor has the same problem. Programs that act on every change get a change that is not there. OnEditChange should fire only when the text really differs, and a letter that does change it must still be reported.

Right now the header cell's edit, TGridTransEdit, hands every change notice from its base edit straight to the grid's OnEditChange. The base edit raises that notice whenever a key edits, not only when the text ends up different. So when "q" is selected and I type "q", the text is still "q" but a second event arrives with the same value. The in-cell editor, TKitInplaceEdit::Change, forwards to OnEditChange in the same unconditional way, so it has the same fault.

The cause is that nothing remembers what was last reported. I plan to keep the last reported text in the edit itself: in TGridTransEdit::Change and in TKitInplaceEdit::Change, compare Text() with that stored text, return early if they match, and otherwise store the new text and tell the grid. I could instead compare the text before and after inside KeyPress, but change notices also come from paths that are not key presses, such as loading a rejected text back into the edit. Filtering at the point where the change is reported covers all of them. Filtering in the grid's handler would split the check between the header edit and the in-cell editor, which both report on their own.

There are edge cases. One is the rejected-value path: OnCellValidate refuses a text containing "q", the edit takes the focus back and selects its text again, and that must not produce an extra event. Another is that a real change right after a swallowed one, "q" becoming "qx", must still be reported. I still need to check how the stored text relates to what the edit loads when it opens on a cell. A stale value left from an earlier cell could make the first real edit look unchanged, or could make the load itself look like a change. The time picker's validation also changes alongside this, so that a key which deletes nothing leaves the clock editor's cell as it was; that belongs with the same idea of reporting only real changes.

The test for the header edit goes into GridFixedCells. It uses a small table of cases, each with a std::function that selects the whole text, which is why <functional> is included. One case right-clicks another header so the rejected "q" is selected again. The other presses Shift+Home. Each case sets the header to "Town", opens the edit with a right click, and types "q", which is reported once. It then selects the whole text, checks that SelLength is 1, and types "q" again. It expects the text to still be "q", exactly one entry in the record, and that entry to be column 2, row 0, "q". Typing "x" must then report "qx". Each case ends by restoring "Town" with Back, Back, typing and Return, and checks that the edit is hidden, so the next case starts clean.

The test asserts that the edit is still visible after the selecting step, so a right click that closes the edit fails clearly instead of typing into nothing. The handlers OnEditChange and OnCellValidate are cleared at the end so later tests in the fixture are not affected. A matching test for the in-cell editor, using Shift+Home, belongs beside the other value-kept tests.